Importing a large VRT or CoNLL-U file costs memory that grows with the file. The reader builds every document and every token of the file at once, and only then hands the result to the corpus builder. A file of any size should be importable in bounded memory. The import should read the file as it goes and produce the same texts, metadata and skipped-line warnings it produces today.

Today readVrt and readConllu return a Parsed that holds every Document with its whole token vector, plus every Skipped line. To limit regrowth, reserveTokens reserves one token per line for the first document. The importer keeps all of that alive, then feeds it to addAnnotatedFile. For a large file that is the whole corpus in memory twice over. I'll give each reader a second overload that takes a callback pair in the header. The reader hands each document over in parts of at most a fixed number of tokens, 2^16. Attributes come only with part 0. A document with no tokens still arrives as an empty part 0 so its metadata is not lost. Skipped lines go out one at a time.

I'm keeping the Parsed-returning forms, since small callers and tests probably rely on them. They can be a thin collector that appends part 0 and moves later parts onto the back document. A test should check that the collected result matches the old output, including on a document longer than one part.

Elsewhere, the builder needs a way to continue the last document. Metadata is built from part 0, and a text's TextInfo may still be fixed up later. The skipped-line report must work from a capped list plus a count, because a streaming reader cannot keep every problem. Those pieces still need to be checked as I wire them up.